When an alarm's button narrows the pre-order list to one pre-order, reopening the list from the menu or the toolbar still shows only that one. The list opened from the menu should show every pre-order of its date again. A list showing all pre-orders should stay a list of all. Otherwise operators miss other pre-orders.

Today `RegisterVorbestellungWindows` registers the working window with a factory that just returns `forms::Instance<frmAuftragswesenVorbestellungen>()`. When the alarm has already called `ShowVorbestellung`, `m_einzeln` stays set on that single instance. A later menu or toolbar open reuses the same instance, so it still shows only the one pre-order. Related to this, `VorbestellungenGeaendert` only handles the case where the watched pre-order is stored again (stored > 0). When that pre-order is booked or deleted, the code falls through to `Refresh`, so the filter stays on a number that no longer exists.

I'll add a small form method that reloads by date via `cmdLoad_Click` only when `m_einzeln > 0`, so date and all-lists stay untouched. The factory calls it before returning. The alarm's own path narrows the list again afterwards. In `VorbestellungenGeaendert`, a gone pre-order with no successor now falls back to listing its date. Tests should cover three things: after an alarm, the menu triggers the same instance listing a and b but not the next day's c; after "show all", the list stays at all three; and the deleted single-list case lists the date's pre-orders.